The multipart form builder can set only a field name, an optional file name and the data on each part. It cannot declare a part's Content-Type, so every part is sent without one. Some uploads need a part to state its media type, so a caller should be able to give each part an optional Content-Type header.

Today multipart_form writes each part as a boundary line, a Content-Disposition header with the escaped name and, when file_name is set, a filename. Then it writes a blank line, the data and a CRLF. Nothing lets a caller attach a per-part Content-Type. I am adding an optional content_type to MultipartPart, placed last in the struct so existing field order stays the same. When it is set, the builder writes a "Content-Type:" header line after the disposition and before the blank line. When it is unset, the output stays byte-for-byte what it is now. I pass the value through quoted_form_name as well, the same way name and file_name are handled, so stray characters are escaped consistently. That is probably harmless for ordinary media types, but I should check what it does to a value such as one containing a semicolon parameter.

Because parts are built with aggregate initialisation, I will update the existing construction sites, read_upload_file and the folder part in marketing_upload_assets, to pass std::nullopt explicitly. Any other places that build MultipartPart still need a look. A test should pin two things: a part with content_type emits the header in the right position, and a part without it produces no extra header.